The grid's loading-state query is named unlike its other accessors, such as ClientRect() and CellRect(), which carry no "Is" prefix. The query should be renamed to fit that style across every grid call site, with no change in behaviour.

Today InvalidateGrid skips update(ClientRect()) while IsLoading() is true. InvalidateBorder returns early when loading, hidden, or when visibleRegion() is empty. RecreateWindow also bails out while loading, before UpdateEditorGeometry. Elsewhere the same query gates the fixed-count clamping in SetColCount/SetRowCount, the bounds checks in SetFixedCols/SetFixedRows, ClampCurrent in ResizeTable, editor handling in SetOptions, repainting in SetCells, and the early return in MoveCurrent. I want each of these to call the renamed Loading() with its condition and negation unchanged, so the logic stays as it is.

The declaration and definition of the accessor still need a look, to rename them and to find any callers outside these files. I could keep IsLoading() as a forwarding alias. I would rather not leave two names for one state, because the compiler will flag any caller I miss. A test should pin the behaviour: while loading, InvalidateGrid issues no repaint, RecreateWindow does nothing, and SetFixedCols accepts a count at or above ColCount. Once EndLoading runs, normal clamping and invalidation should return.